When a sandbox copy of a working folder is promoted back, only the outer repository is considered. Nested repositories below it (submodules, nested clones, linked worktrees) have their uncommitted work and their gains ignored. Anything a command commits or leaves in them can be lost, or judged against the wrong baseline. Promotion should treat every repository in the working folder. It should give back what each one gained, and also patches of whatever it did not write, saved in the workspace's state folder.

Today the sandbox keeps one `std::optional<project::UncommittedWork> work_`. It holds the user's uncommitted work in the working folder when the copy began, and is nullopt outside git or when git could not tell. `giveBackGainedWork()` then saves only what the single copy repository gained. The tree-folders listing already walks each repository to judge its own ignore rules, and now it can report the nested repositories too, outer ones first. So I replace `work_` with an optional vector of per-repository start states: the holding repository first, then those below it. It stays nullopt only outside git or when git cannot tell for the holding repository. A nested repository git cannot read probably just contributes less, rather than disabling everything.

The giving back also broadens. Besides what the copies' repositories gained, it has to save patches of files the promotion did not write. So the routine becomes `saveGivenBack`, which takes the given-back files from the promotion plan and returns a summary line for each. The planning helpers that move out to the new promotion_plan header need their old copies removed from the runner. A test should build a working folder with a submodule, move HEAD inside its copy, and check two things: that a patch is saved for that repository, and that a repository inside an ignored or node_modules folder is left alone.